The accessible text of a multi-line memo answers word and sentence queries wrongly when a unit spans several lines. This happens when the run between two words crosses empty lines, lines of blanks, or lines holding only brackets. A screen reader asking for the word or sentence at, before or after such an offset gets a unit cut short at a nearby line boundary instead of the one Qt's own rules give for the whole text. The memo should answer these queries exactly as Qt's rules would over its full text, however many lines the unit covers.

The memo's text interface probably works out a unit from only the lines around the offset, not from the whole text, so that long memos stay cheap. That window is fine while a word or sentence stays within a line or two. It breaks when the gap between two words runs over many lines with no word characters: empty lines, a line of spaces, a lone "[" or "] .". Qt's word and sentence rules treat that whole stretch as one unit, but a window that stops a line or two away cuts it short. I need to find where the memo builds that window and let it widen until the unit's real edges fall inside it. A fixed larger window would only move the limit. I also don't want to fall back to scanning the whole text every time.

The test builds a memo of lines chosen so the runs cross several blank, whitespace-only and bracket lines, with "cd. e" in the middle to give a sentence edge. It compares the memo's answers with a TPlainAccessibleText over the whole Text(), calling the base QAccessibleTextInterface methods directly. It checks word and sentence boundaries for textAtOffset, textBeforeOffset and textAfterOffset at every offset from 1 up to but not including the size. The very start and end are left out because the memo's answers deliberately differ there, as an earlier table covers.

When Qt's textBeforeOffset finds nothing, it reports a start below zero. I set the expected end to -1 in that case, which is probably what the memo returns. A TWatchdog armed with the boundary kind and offset turns any runaway widening of the search into a named failure rather than a hang.